When the phone is out of range and no services are cached, the uncached service lookup fails, but the simulator does not fail it the way the Windows backend does. Opening should fail with "The device is not connected. (0x8007048F)", and a test should pin that down.

Today the simulated `serialPortServices` never throws when the lookup cannot reach the phone. It returns an empty `RfcommDeviceServicesResult` with `error` set: `radioNotAvailable` when off air, `deviceNotConnected` otherwise. The Windows backend turns that BluetoothError into a thrown failure instead: HRESULT_FROM_WIN32 of ERROR_NOT_READY (0x80070015) or of ERROR_DEVICE_NOT_CONNECTED (0x8007048F). So the code that calls it probably never meets, under simulation, the failure it meets on real hardware. I want `serialPortServices` to throw the matching code through `sim::world().error`. I still keep a non-throwing path, `sim::servicesAnswer`, for anything that needs the raw result with its error field. Converting in the caller would instead hide the difference between the two backends.

The test case sets up a phone that is not in range, has no cached services, and uses a short page timeout of 50 ms. It expects an error event with the not-connected message followed by `openFailed`. The trace should read: requested, got the device, the cache gave 0 services, asked again, then the exception carrying that exact message. Because the phone is in the world but not in range, the loss is not off-air, so 0x8007048F rather than 0x80070015 is the code to pin.